Loading a data area whose field values are very long and full of the field-separator character (each of which turns into a line break) takes far too long. Such values should load quickly, with every separator still becoming a line break and short-string columns still cut to their width.

Today `TdmFF::SetFieldText` copies the value and calls `util::ReplaceAll` to turn each `util::kFieldSep` into "\r\n". Each replacement makes the text longer, so `ReplaceAll` probably shifts the rest of the string every time. A megabyte of separators then costs quadratic time. I rewrite it as one pass into a `replaced` buffer reserved at twice the input size, appending "\r\n" or the character itself. The result has to stay exactly what `ReplaceAll` gave for this pair. I also drop the local `ToUtf8` wrapper and call `util::Cp1250ToUtf8` directly, which behaves the same.

The test builds a table with a memo column M and a three-unit short string S. Each gets 1 << 20 bytes of '\x87'. The memo should come back as 2 << 20 characters, which confirms that every separator doubled. S should be exactly "\r\n\r", which shows the width cut still applies after the replacement. The test sets no time limit on the load.